The X server test harness cannot see pop-up windows. It finds only the viewable top-level windows that the window manager keeps, and it skips override-redirect ones such as a combo box's drop-down list or a menu. A test that opens a list therefore cannot wait for the list to appear, learn where it is on the screen to click a row, or check that it has closed again. We want the harness to report the area of the topmost shown pop-up, to wait for one to appear and to wait for none to remain. Tests need this to check how a list is closed and that focus comes back to its control. The mouse button number passed to clicks should also be unsigned.

Right now `topLevels()` asks for the root window's children. It keeps those that are viewable, of class InputOutput and not override-redirect, in bottom-to-top order. A drop-down list is an override-redirect window placed by the toolkit, so every lookup the harness makes ignores it. The stacking walk already does what I need. The only difference is which value of `override_redirect` it accepts. So I give `topLevels` a boolean parameter that defaults to false and compare `bool(attributes.override_redirect)` against it. Existing callers keep their current behaviour, and I avoid copying the tree-walking loop into a second function.

On top of that comes `popup()`. It returns an empty rect when there is no display. Otherwise it calls `manage()` first, as the other queries do, takes the last pop-up of the bottom-to-top list, which is the topmost, and returns its geometry through `geometryOf`. The topmost one matters when a menu opens a submenu, or when a stale pop-up is still mapped underneath a new one. `waitForPopup` clears the failure, polls with `waitFor` until the area is non-empty, and returns it so the caller can click rows relative to it. On a timeout it records "no pop-up window within %1 ms" and returns an empty rect. `waitForNoPopup` is the mirror and reports "a pop-up window is still shown after %1 ms".

One edge case worries me: other override-redirect windows, such as tooltips or a compositor's overlay, would also count as pop-ups. Only viewable InputOutput windows count, which probably rules out most helper windows. A tooltip that is shown at the wrong moment could still confuse a test. I will note that in the header comment's wording, which describes pop-ups as windows with no title that the window manager is told to leave alone.

I also change `click` to take an unsigned button and drop the cast before `XTestFakeButtonEvent`. That matches the X API, and the header declaration has to change with it. The tests that use this (the gallery's list-closing cases and the offer viewer's branch list) should pin down several things. The popup is found after a click, and its area is usable for clicking a row. `waitForNoPopup` succeeds after Escape, Return, a row clicked, or a click elsewhere. The control then has the focus again.